The LV2 tests drive the plug-in's own state interface by hand. A test that needs the raw state record currently defines its own store and retrieve callbacks and a small record struct, looks up the state extension, builds a URID-map feature list and calls save itself. The same boilerplate, including the Node holder and the Uri helper, lives in that one test file. Other LV2 tests will soon need to save and restore that record too, for example to cover the oversampling section that follows the 60-byte record. So the shared test host should offer one way to save the plug-in's record and restore it to an instance, and the URI node helpers should be shared as well.

Right now a state test looks up LV2_STATE__interface on lv2.Lilv() through a local StateOf helper. It calls save with a file-local Store callback, and defines a Retrieve one beside it, which copy bytes into and out of a Record holding a byte vector and a URID type, and it passes a feature array containing only the world's URID map feature. Node and Uri are also defined in that test's anonymous namespace. None of this is specific to that test. It is how a host hands a single record over, and the test-host Instance already wraps lilv_instance_get_extension_data and World, so the code belongs there.

I'll add SaveRecord and RestoreRecord to Instance. Each one looks up the state interface itself and returns LV2_STATE_ERR_NO_FEATURE when the plug-in has none, so callers just compare the status and no longer check a raw pointer. SaveRecord hands the captured bytes and type back through out-parameters, and the status is returned even on failure. RestoreRecord takes the bytes and an optional type. A type of 0 means an atom Chunk, because that is what the plug-in saves and what a host would normally pass back. A test that wants to feed a mismatched type can still pass it explicitly. The callbacks and Record go into an anonymous namespace in the instance source. Retrieve reports POD and portable flags, as the test version did.

Node moves into the header, and I'm deleting its copy constructor and copy assignment. It frees its LilvNode in the destructor, so an accidental copy would lead to a double free. Uri returns a Node by value, which relies on guaranteed copy elision, and that probably compiles fine under C++17. The header needs lv2/state/state.h for the status and interface types. The test file drops its local copies and brings in lv2test::Node and lv2test::Uri. The test's Layout can now ask the plug for its PortLayout.

The existing controller-state test should still pin down the same things through SaveRecord: success, a Chunk type, exactly 60 bytes, and equality with the VST3 state. It is also worth a test that a record from SaveRecord, given back through RestoreRecord with the default type, restores the settings. Another check could confirm that a restore on an instance without the interface reports no-feature.